The file-select window tests are noisy and repetitive. Every test sets the shared MP3-folder variable by hand, encoding the path itself, just before it opens the window. The file starts with a long list of individual Qt and POSIX includes. The history-list checks turn the case table's short folder names into absolute temporary paths, so a failure prints long temporary paths that are hard to match against the table. I want each test to state plainly which folder the window opens on, and the history checks to compare in the table's own short names. Every case must still check exactly what it checks today.

Today each test in this file writes `sMP3Folder_ = QFile::encodeName(...)` and then calls `open()`, or `open(mainTop, mainLeft)`, which passes `sMP3Folder_` to the `frmFileSelect` constructor by reference. `init()` also clears `sMP3Folder_` so that no test starts with the previous test's folder. The starting folder is therefore a side channel, and a new test that forgets the assignment silently opens on an empty folder. I will make the folder the first parameter of `open`. `open` does the encoding and the assignment, so each call reads as "the window over this folder", and the clearing in `init()` is no longer needed.

The call sites become simple, with one exception: the history test that closes the window and opens it again. It must reopen on whatever folder the window left in `sMP3Folder_`, so I pass `QFile::decodeName(sMP3Folder_)` back in. That matches the old behaviour, which reused the variable as it stood. The fallback test passes an empty `QString`, "/no/such/folder" and a plain file. The empty string still encodes to an empty byte array, so that case is unchanged.

For the history comparisons, the old `paths()` helper mapped the expected short names to `QDir::cleanPath(tmp_->filePath(name))`. It is simpler to go the other way and strip the temporary folder's prefix from the combo's actual texts, then compare with `shown` directly. A failure then prints short names such as the table's, not long temporary paths. I will use `replaceInStrings(tmp_->path() + u'/', "")`. Because the separator is part of the prefix, an entry that is the temporary folder itself, or one outside it, stays as it is and shows up plainly in a mismatch. The catch is that the expected side was cleaned and the actual side is not. If the window ever stored an uncleaned path, such as one with a doubled slash, the new check would report it where the old one compared cleaned forms. I think that is the stricter and better check, but the table's expected names must be plain relative names. I should confirm that against the case data.

For the includes, I want the file to say only what it depends on from the project and to pull Qt widgets through `<QtWidgets>`. `testdata.h`, `QTest`, `QTemporaryDir` and the POSIX headers are still needed for `touch`, `QTest::mouseClick` and `QTemporaryDir`. They probably arrive through a shared test header or a forced include that other test files rely on too, since those files also drop `testdata.h` while still calling `testdata::`. That needs a look in the build setup before I trust it, or the file will not compile on its own.

Other test files get the same include trimming, so the shared provider has to cover `QTest`, `<memory>` and the POSIX calls for all of them. I should also check that nothing else in this file still calls `paths()`.

As for testing, this is test code, so the check is that the suite still builds and every existing case passes with the same expectations. That includes `sMP3Folder_` being compared after `open` in the history, combo and fallback tests, and the reopened window keeping its position and list. I will also break one expected history row on purpose, to confirm that the failure message now shows short relative names.